The game and the launcher both know about the framework files: Omnor.tsp with its exercise list, Omnor.ini, the User folder and each player's .tmp result file. They don't share that knowledge. Each place spells the file names out on its own and walks the exercise list by itself, counting foci and spotting ">>>" headings with its own loop. The same list format is therefore parsed in several places that can drift apart. I want one shared description of these files and of the list's records, so that the game, the launcher and the setup code always read them the same way.

In this file the game reads the framework files from its program folder. leseUebungsTitel opens Omnor.tsp and walks it with FeldLeser, two fields at a time, title then field name. It increments ubixNr through alsInt16 for every title that does not start with ">>>", and it stops when the field name matches ubixFeldName, taking that title. leseMaxSpielDauer opens Omnor.ini by a literal name, and leseFehlerWorte builds each player's path as kennung plus ".tmp" in the User folder. The file also defines Pfade::ausProgrammordner and the two imOrdner helpers, and it includes lesehilfen from the startup directory.

The launcher's leseListe repeats the Omnor.tsp walk almost word for word. It keeps its own qint16 counter and uses its own istUeberschrift check on Schwerpunkt. The setup code and the settings code spell "Omnor.ini", "Omnor.tsp", "User" and ".tmp" again. So the rule that a ">>>" title heads a group and does not count as a focus exists at least twice, as do the file names. If one copy changes, the game and the launcher disagree about which number a focus has. That number is what ubixNr carries into the game, so a mismatch would show up there.

I'll put the shared knowledge in a small rahmen layer. dateinamen will hold the names: uebungsliste, omnorIni, userOrdner and ergebnisDatei(kennung). uebungsliste will hold an Uebungsliste reader that yields Uebungseintrag records with titel, feldName and nummer, plus a static istGruppenueberschrift test. Here leseUebungsTitel then loops over entries, and on each non-heading it takes eintrag.nummer as ubixNr instead of counting. On a heading it leaves the value alone, so the focus count carried over stays as it was. I'll note that in a comment, because it is easy to misread. I'm not folding the title lookup into the list reader: the match on ubixFeldName and the early break are specific to this caller. Pfade moves out of this file, so its definition has to live with the other shared code. lesehilfen moves to the kern directory.

Some edge cases. The old code checked the int16 overflow here through alsInt16. Now the list reader has to carry that bound, and I need to confirm it still fails loudly rather than wrapping. A matching entry that is itself a heading would leave ubixNr at the previous focus's number, which matches the old behavior. An empty list still leaves ubixNr at 0 and the title unchanged. Error messages still use the native-separator path, so what users see does not change. The launcher, setup, sound and settings code all switch to the shared names too. Schwerpunkt::istUeberschrift will delegate to istGruppenueberschrift. The launcher's exit-message parsing is moving to a shared helper at the same time, but that doesn't touch this file.

Tests for Uebungsliste should pin these down:
- numbering with headings interleaved, so a heading gets no number and the next focus continues the count;
- the exact ">>>" prefix rule;
- an odd trailing field.

For leseUebungsTitel, one case should match an entry after a heading and check that ubixNr equals its position among foci. Another should have no match and check that ubixNr ends as the total number of foci. I'd also confirm the launcher's numbers match the game's for the same list file.